When a send targets the built-in keyboard, the command can finish before the item's final message has reached the simulated keyboard. The memory change and its save then happen too late. A failed save can go unreported, and the change can be lost. A command should end only after what it sent is kept and saved.

Today `BuiltInKeyboard::endUse` only resets `atCommandStart_` and returns the pending `stateError_`. The program's messages reach the device as queued events. The simulated keyboard then delays each one by its wire time before calling `handle`. A sent item's End is committed only when it arrives, so at `endUse` the memory probably has not changed yet and the save has not run. Its error would be missed. I plan to wait in `endUse` in two steps. First I post a no-op to `device_` and wait until it runs, so that every earlier posted message has been handed to the keyboard. Then I wait on a count of messages still on the cable, kept by `SimulatedKeyboard`, using a `tookEverything` signal. I check `hasTakenEverything` before connecting, in case the cable is already empty. I choose this over a fixed sleep because wire time depends on message size.

`KeyboardSession` also needs its destructor to call `endUse` when `finish()` was never called, swallowing `SystemError`, so a stopped command still keeps what it changed. A test should send each data type to the built-in keyboard and check that the state file holds it. When the save is blocked, the send should exit with 1.